The free functions in the rendo namespace that build the schedule rows are named in PascalCase: MethodOfSection, ScheduleElementNames, IkkatuToukiElementNames, BuildScheduleRow, AddToLumpSumTotal and IkkatuToukiTexts, as well as DecliningBalanceRates. The file-local helpers next to them, such as teirituRow, figure and oneThird, already use lowerCamelCase. The public functions should follow that lowerCamelCase convention too, so the namespace reads consistently and new code does not copy the wrong style. The change is purely cosmetic. Behaviour, signatures and the documented error contracts must stay as they are. Every caller and test must still build.

Today the public schedule functions use PascalCase, but everything internal to this file uses lowerCamelCase: teirituRow, fivePercentOfCost, setOldMethodElements, chooseRateTable, namesOf, requireAcquisitionDate, figure, oneThird. Readers of the header meet two styles for the same kind of thing, a free function in namespace rendo. I want the exported names to match the internal ones: methodOfSection, scheduleElementNames, ikkatuToukiElementNames, buildScheduleRow, addToLumpSumTotal, ikkatuToukiTexts, and decliningBalanceRates in the rate-table header. I am leaving RoundAmount alone. It is called from ikkatuToukiTexts but belongs elsewhere, and whether it should be renamed can be a separate question. I am also not adding deprecated PascalCase aliases, because every caller is inside this project and a clean rename avoids two names for one function.

Only identifiers change. The section-to-method table {1, 2, 6, 3, 5, 4}, the bounds check on section against kScheduleSections, the requireAcquisitionDate check for sections 1 to 5, and the figure-wrapped KISOKIN addition all stay byte-for-byte the same. The header comments describing the EDataExportError cases stay as they are too. Names that look like member functions, such as TXmlSaveDoc::AddNode, or that come from other modules, such as FormCode and RowElementName, are outside this convention and stay untouched.

Beyond this file, I need to update the declarations in the schedule header and in the declining-balance rate header. I also need to update THojinZeiGenka19DataMake::readSection and writeData and every call in the schedule row tests, including filledCells, cellOf, and the error and name-width tests. Other modules may call these functions as well, so I will grep the whole project for each old name before building. No new test is needed. The existing parameterised ScheduleRowTest and RateTableChoiceTest already pin the output, so if they compile and pass unchanged except for the call names, the rename has not altered behaviour.